The debugging code sits in its own nested `nuv::debug` namespace, and the runner in `nuv::runner`. Nothing else in the project nests like this, so every caller has to spell out `debug::DebugInfo`, `debug::Function`, `debug::Registers`, `debug::kEip` and so on, or pull names in with using-declarations. The debug-info tests, the source map reader and the crash reporting in the runner are full of this prefix noise. I want the debugging types and functions to live directly in `nuv` like everything else, so callers and tests name them plainly, with no change in behaviour.

The debug-info test file lives in `nuv::test`. Today it brings `DebugInfo` in with `using debug::DebugInfo;` and qualifies everything else: `debug::Function` for the results of `function_named`, `debug::Registers` and `debug::read_unwind_registers` in the faulting-program unwind test, `debug::SourceLine` when comparing frame lines, and `debug::kEip`, `kEsp` and `kEbp` when it builds a stack by hand for the frame-pointer test. It also names `debug::DebugInfoError` in the test that refuses non-ELF paths. None of these prefixes adds meaning. They only show that the debugging code sits one namespace deeper than the rest of the project.

Once the debugging declarations move from `nuv::debug` into `nuv`, unqualified lookup from `nuv::test` finds them through the enclosing namespace. Every `debug::` prefix in this file can then go, and so can the using-declaration for `DebugInfo`. I would rather do that than keep a `debug` namespace alias or add more using-declarations. A leftover alias would keep two spellings of the same name alive, and the point of the task is one plain spelling everywhere. The test bodies themselves do not change. They keep checking that functions are found by any address inside them, that the unwind from the fault reaches the expected callers at the marker lines, that the frame-pointer chain is followed when no CFI covers the pc, that opening a non-ELF path throws, and that a binary stripped of DWARF still has symbols.

The main risk is a name clash. Short names like `Function`, `Registers`, `SourceLine`, `LineRow` and the register index constants `kEip`, `kEsp`, `kEbp` now share the `nuv` namespace with the emulator, the kernel and the GUI code. I need to check that nothing else in `nuv` already declares a `Registers` or a `Function`, and likewise for the `k`-prefixed register indices. If something does, either the build breaks or, worse, an unqualified name silently resolves to the wrong entity. The compiler catches most of these, but an overload set that widens without error deserves a careful look.

Other callers have to follow. The source map reader uses `debug::DebugInfo`, `debug::DebugInfoError`, `debug::LineRow` and `debug::Function`, and those prefixes drop as well. The runner's crash reporting and gdb path use `debug::CrashReport`, `make_crash_report`, `format_crash_report`, `crash_record`, `GdbServer`, `GdbServerError` and `ProcessTarget`, and they get the same treatment. While flattening the runner out of `nuv::runner`, I will also move its private status constants: the usage status, the killed status written as `128 + 9`, and the bare `11` fault signal. They go to one shared place the tests can include. The GUI and VNC tests already compare against a frame-limit status, and they should use the same names the runner does. The ProcessTarget now needs to be told how a stop maps to an exit status, which keeps that mapping in the runner and out of the debug code. The replaced-file helper moves out of the emulator directory into a base one, and its include paths need updating.

Header guards and forward declarations in other files probably also mention `nuv::debug`. That includes any `namespace debug { class DebugInfo; }` forward declaration, which would become a different, incomplete type if left in place. Those need a look, and so do CMake targets only if files move.

For tests, the existing debug-info suite is the pin: it must compile with unqualified names and pass unchanged. That shows the types resolve in `nuv` and that the behaviour is the same. The runner and GUI tests that check exit statuses confirm that the shared constants keep their values.